The commands of quorvane-cli each check their own arguments by hand, and their names, usages and summaries live in a separate table used only for the overall help. There is no way to ask for one command's details. I want `quorvane-cli help words` (and the same for every command) to show that command's options and a worked example. I also want `words` to read its arguments the same way the other commands do, so help and behaviour cannot drift apart.

Today runWords accepts its input only when args.size() is exactly 1. Otherwise it writes "usage: quorvane-cli words VALUE" to err and returns 2; with one value it passes args.first() to modNumToText::AmountInWords. The name, argument text and summary for words are duplicated in the central kCommands array. So I am giving words its own wordsSyntax record, holding the name, "VALUE", the summary, the usage line, no options, and the example "quorvane-cli words 1250.50". kCommands then refers to that record, and the parsing goes through a CommandLine built over it. I am not keeping the size check and bolting on a separate help entry, because that would keep the duplication I am trying to remove.

The rule becomes: the parse must succeed and plain() must hold exactly one value, and otherwise refuse(err, {}). One edge needs a look. A value that begins with a dash, such as a negative amount, may now be read as an unknown option. The trailing true field's meaning is unclear to me, so I am copying what init, migrate and upgrade use. A test should pin down three things. "words 1250.50" still prints the words inside quotes. Zero or two values still print the usage and exit with 2. "help words" shows the example.